When a timed search (`search ... --seconds N`) is stopped by a signal before its time is up, the CLI still reports "Search stopped (signal)" and exits with success. A script then cannot tell a cut-short search from a complete one. A timed search that is interrupted should say how far it got and exit with the interrupted code. An untimed search, where a signal is the normal way to end it, should still exit 0.

Right now RunSearch checks `stopRequested()` before it checks the elapsed time. A stop therefore always wins, even if the limit has already passed. The reason string is set to "time" or "signal", the same note is printed, and `ExitStatus::Done` is returned in both cases. I will test the time first, so a signal that arrives after the limit changes nothing. I will keep `elapsed` outside the loop and track `timeUp`. If the search is limited and not timed out, it was cut short. In that case the summary gets "after X of N seconds", with X shown to one decimal place, and the run fails with `ExitStatus::Interrupted`. I am also fixing "1 reports" to say "1 report". The JSON "stopped" event stays the same.

The exit-code table needs two cases, both with a rig whose `stopRequested` is always true. The first is `search both --seconds 30`, which expects 5 and "Search stopped (signal) after 0.0 of 30 seconds". The second is `search both` with no time, which expects 0 and "Search stopped (signal), 0 reports".